ETC2 RGB, ETC2 RGBA, punch-through ETC2 RGB A1, EAC R11 and EAC RG11 are listed as formats, but they have no encoders yet, so these images cannot be encoded. Only ETC1 works today. These formats need to encode at the fast and perceptual qualities, and punch-through and EAC at every quality. Then we need tests proving that the extreme inputs survive an encode and decode. Those inputs are full-range colours and the alpha edges 0, 127, 128 and 255, plus EAC minimum and maximum values, both unsigned and signed. Tiny and ragged image sizes must work too.

In the format table, ETC1 has drivers for quality 0 (fast) and quality 1 (perceptual). The ETC2_RGB, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11 entries have empty driver arrays. So an encode call for any of them has nothing to run. The block walker already fills alpha and the 16-bit value planes of SBlockPlanes, so the missing piece is the per-block encoders. EAC also needs a signed flag and its search tables at encode time. I'll thread those through as a shared per-call context passed to every BlockEncoder, rather than as globals.

For ETC2 colour, I'm mirroring the ETC1 split: a fast driver and a perceptual driver. Each tries the ETC1 candidates, then planar, T and H, and refines a winning T or H block. A candidate replaces the kept one only if its error is strictly lower, so the earlier mode wins ties. RGBA8 writes the EAC alpha block first, then reuses the colour driver for the second 8 bytes. Punch-through and EAC get one driver filled into all four quality slots. A separate search per quality adds little there, and leaving slots null would make qualities 2 and 3 fail for them. RGB and RGBA keep null at 2 and 3 for now, so the tests only use qualities 0 and 1 for ETC2.

The tests need a small round-trip helper. It asks EncodeETCImage for the block size by passing null buffers, encodes, then decodes with DecodeETCImage. It returns an empty vector if either call returns an unexpected size, so that failure shows up as a size mismatch. Images are a two-colour checkerboard built from (p + p / w) % 2. I run each case at 1x1 and at 8x5 (6x5 for EAC), because a partial bottom block row is where padding bugs hide.

The colour tolerances are deliberately tight. Black/white and saturated single-channel pairs must come back exact, since T/H/planar endpoints can reach 0 and 255. Uniform grey may be off by 2, mixed alpha colour by 8, and 127/128 grey by 2. For all-transparent blocks the colour is unchecked, marked by a tolerance of 255. For punch-through I compare colour only on pixels whose alpha survives. The alpha expectations differ by format:
- ETC2_RGB always decodes to 255.
- Punch-through thresholds at 128: below becomes 0, otherwise 255.
- RGBA's EAC alpha is checked exactly only when both alphas are 0 or 255, since 127 and 128 need not land on exact EAC steps.

For EAC, I cover 65535 everywhere, 0 everywhere, alternating 0 and 65535, and the signed cases -32768/32767, -32768 alone, and 0, though R11 only ever sees the first value of each pair. I use quality 3 to exercise the shared driver at a slot ETC2 colour doesn't use. Values go in as native u16 via memcpy. Signed -32768 is expected to come back as -32767, because the format's most negative representable value is -32767. The test encodes that clamp explicitly; otherwise it would look like a bug. RG11 alternates the pattern per channel as well as per pixel, so R and G blocks receive different data and a swapped block order would show.

The test file needs array for the fixed-size pixel tuples and cstring for memcpy. Beyond the table, the drivers file needs the cluster, H-mode, planar-fit and punch-through headers, and the walker needs the EAC and table headers. I should probably confirm that the eac11Table default of nullptr is acceptable to CompressEAC11Block, or that the context sets it before encoding.